Several form files each keep their own copy of the same small helpers: a left-button constant, play-both-motion-and-animation, is-playing, and show-if-present. These copies have drifted in signature and null handling. I want one shared definition used everywhere, so that behaviour stays consistent and fixes land in one place.

In this level-map effect file, the anonymous namespace defines its own kLeftButton = 0, PlayBoth, IsPlaying and ShowIf. The level map has a reference-taking PlayBoth and IsPlaying, and the rate menu and level results each have their own kLeftButton. Because these all sit in anonymous namespaces, nothing clashes, but they diverge. This file's PlayBoth does not null-check, while its IsPlaying does. I am moving the three object helpers into the shared form utility source. That version of PlayBoth returns early on a null object, and both PlayBoth and IsPlaying take a std::string name. The left-button index is read from InputEdges::kLeftButton.

In this file I delete the local copies and write InputEdges::kLeftButton in the kBoxWorking branch. The existing calls with string literals still convert to the shared signature. The level map's calls switch from dereferenced references to pointers. Local helpers elsewhere, such as SetText and SetChildVisible, get renamed, though their names do not match any of the shared declarations. I still need to check that the shared header is included here and that InputEdges::kLeftButton has the value 0. A test should confirm that a click still skips the box timer and that PlayBoth on a null pointer is harmless.